A write batch's pending-row count currently falls only when the GUI thread learns that the rows are written. A log window that lags behind a flood therefore sees its queue filled with rows that are already on disk, and can report the queue as full when it is not. A row should stop counting as soon as it is written to disk.

WriteBatch hands rows to a writer and reports the results back through a queued call to deliver on the GUI thread. The pending count is probably decremented there, so it depends on the event loop turning. When the GUI thread is busy with a flood, rows the database has already taken still count against the queue. The limit then trips on work that is finished, and the operator is told the queue is full for the wrong reason. I want the count to drop on the writer's side at the moment a batch is written. The notification to the GUI can still arrive later. Keeping the decrement in deliver and forcing more frequent event processing would only make the lag smaller, not remove it.

The test should append a few rows to logAlarm. It should then handle no events on the test thread, only yield until pendingRows reaches zero or a deadline passes, and check that the count is zero. That pins the count to the write itself. Since pendingRows is then read across threads, I still need to check how it is guarded. The related alarm-log tests on queue-full alerts probably need a look as well.